Glossary exchange accepts only .xls, .xlsx and .mdb files. Users who work with XLIFF translation files (.xlf) cannot pick them as an exchange format. The .xlf extension should be recognized, and the message that lists supported extensions should mention it too.

The kKinds table maps each extension to an ExchangeKind entry. Each entry holds a default file name, two driver/format strings and an optional reader function. exchangeKindOf looks entries up by extension. exchangeExtensionsText returns a fixed German text naming .xls, .xlsx and .mdb, so .xlf is unknown to the lookup and absent from the text. XLIFF is not a spreadsheet or database. The Excel/ODBC-style strings do not fit it, so I leave the file name empty and, like the mdb entry, both format strings empty and the reader null. I set a new trailing boolean so callers can route .xlf to its own handling instead of the Excel/ODBC path.

The ExchangeKind struct needs that extra field. It should default to false so the other entries stay as they are. Every consumer of exchangeKindOf probably needs a check that empty names and a null reader don't get used blindly. A test should pin down that exchangeKindOf("xlf") returns an entry with the flag set, that the existing kinds keep it false, and that the extension text names all four extensions.